The offer, order, invoice and purchase-order windows each build the same second panel by hand: project, system, asset and job lookups, the fixed-price check box, price and text, weight, volume, department and transport. These copies can drift apart. The panel should be defined once and shared by all four document kinds.

Today each form constructor creates its own ProjectCombo, SystemCombo, PriceLockBox, LockedPriceEdit, PriceLockTextEdit and DepartmentCombo, and declares them in its own header. Some kinds add more: offer has only the basic set, PO adds asset, job, weight and volume, and order adds transport as well. The lookup SQL and the pricelock values 1/0 are repeated word for word. I'll move the pointers into TSalesDocumentForm, default them to nullptr so a kind without a control just holds null, and add one protected builder selected by an enum (Basic, WithAsset, WithAssetAndTransport). Flags would allow combinations no form uses; three named variants match the real cases.

The builder still returns the row widget that holds the check box and price, because the layout stays per form. It binds to doc_ where the forms used ds, so I need to check that these refer to the same dataset. The invoice header loses its copies of these fields too. Its constructor probably needs the same call, likely the transport variant, but I still have to confirm that. Any code that touches TransportCombo or AssetCombo on a kind that now leaves them null must be checked. A test should build each form and check that the expected controls are non-null and bound to the right fields, and that the rest stay null.